On the Debug options page, the "CPU DLL Settings", "Driver DLL Settings" and driver "Settings" buttons are always enabled, whatever the chosen library offers. A driver with no settings of its own should have these buttons greyed, with a tooltip saying why. A driver that provides a settings form, such as the GDB driver, should open it over the side's parameter text, and the accepted result should go back into that parameter.

Today the header keeps only the driver "Settings" button (m_settings). The two per-column buttons are created in the constructor and connected to RunDllSettings, but no pointer to them is kept. That means nothing can enable them, grey them or set their tooltip, and a test cannot reach them. I'll store them in m_dllSettings[2] and expose DllSettings(which). Then I'll add a refresh, OfferSettings, that runs on Load, when either DLL field's editing finishes, and when the "Use:" combo changes. To decide what to offer, DllLibrary resolves the library the way the session does: the toolset folder first, then the program folder, probed with kCapFamily. SettingsKind then asks for kDrvCapSettingsKind and returns -1 when the library does not load.

A library that does not load keeps its button enabled, so a click can explain why. Only kDrvSettingsNone greys the button. RunSettingsForm will show the driver's form over the parameter QLineEdit and report whether the user accepted. Tests should cover each of the three buttons against the real GDB driver: the shown fields, the rejection of a server without a port, and the parameter written on OK. A fake driver reporting no settings should grey all three buttons and show the tooltip.